The minimum client size that keeps every control fully visible is written by hand in the Qt layout code as 232 + 60 by 8 + 26. If a control's position or size in the control table changes, this figure goes stale and controls can get clipped. The minimum should follow from the control table itself.

Today the Qt side keeps a constant, kControlsExtent, set to 232 + 60 by 8 + 26. ClientSizeFor uses it to clamp the client size so the controls always fit. Those numbers repeat what Controls() already records in each control's place, and nothing ties the two together. Editing the table would silently break the clamp. I will compute the extent in the same file as Controls(). I take the largest left + width and the largest top + height over all controls, starting from zero. I then expose the result through a small width/height struct instead of a QSize, so the table file stays free of Qt. ClientSizeFor calls it in place of the constant, and the constant goes away.

Taking the maximum over every control matters because the right edge and the bottom edge can come from different controls. The test should pin both values. The width should be 232 + 60, which comes from bxwx1. The height should be 8 + 26, which comes from feiku and bxwx. This keeps the header comment's 292 by 34 honest.